Sniffing a PNG from a truncated head can go wrong when the head ends just past a chunk's type but before that chunk's 12 bytes of overhead fit. The bound used to decide whether to skip to the next chunk stops holding in that case, so the walk can run past the bytes it was handed. The sniffer should never read beyond the head it is given. It should still report a still PNG once an IDAT chunk lies within the head, including when a text chunk comes first.

In `sniff_png`, the loop reads a chunk's length and four-byte name at offset `at`. It returns nullopt on `acTL` and `StillFormat::Png` on `IDAT`. Otherwise it breaks out if `length > head.size() - at - 12`, and if not it advances `at` by `length + 12`. The subtraction is unsigned. When fewer than 12 bytes remain after `at`, which can happen once the name has been read, it wraps to a huge value. The break then never fires, `at` moves past the end of the head, and the next pass probably reads memory it was never given.

I'll guard the subtraction itself: break when `head.size() - at < 12`, and only then compare `length`. I'm not rearranging the loop's earlier checks. Those already cover reading the name, and the arithmetic is the only place the bound stops holding. Once 12 bytes are known to remain, the original comparison keeps its meaning. The chunk handling and the return values do not change.

The test file has a `Walker` table that, as its header comment says, feeds each sample so a reader cannot read beyond it. That is the right place to pin this down. I'll add a truecolour 1×1 PNG in which a `tEXt` chunk precedes a small `IDAT`. Then the sniffer has to step over a whole chunk before it finds pixels, and some truncations will end inside that chunk's overhead. A thin `png_sniff` adapter maps the result to 1 or 0. The new entry expects 1 on the full file. For the truncated heads it probably expects 0, judging from how the other entries use their fourth field, but I need to check that field's meaning before relying on it. The header also has to pull in `still_decoders.h`, which is where `sniff_png` is declared.